The tiling code in MainFrm works out "which windows a tile arranges" twice. Both `tile()` and `stillTiled()` build their own list of non-minimised subwindows in the MDI area's order. If one copy changes and the other does not, the "still tiled" check stops matching what tiling really placed. The rule should live in one place so both always agree.

Right now `tile()` walks `MdiArea->subWindowList()` and keeps every window that is not minimised. It uses that list to place the windows and records them in `tiled_`. `stillTiled()` builds the same list with an identical loop and compares it with `tiled_`, position by position. The comparison is only meaningful because both loops agree on two things: which windows are included, and in what order. Nothing ties the two loops together beyond their being copies, so a later change to one, such as skipping some other kind of window, would quietly break the check.

I'll move the selection into a private const helper declared in the header, `tileableWindows()`, and have both callers use it. The header comment will say it returns the non-minimised windows in the area's order. I considered caching the list, but that doesn't fit: `stillTiled()` has to look at the current window state each time it runs. Behaviour stays the same. A test should tile, check `stillTiled()` is true, then minimise one window and check it turns false.